The code that decides whether taken records must be spooled calls `fstat` and `S_ISREG` directly. Other files make the same raw POSIX calls. These checks should go through the project's shared io helpers, so that "is this a regular file we can read again" is answered the same way everywhere. Behaviour must not change.

Today the `TakenRecords` constructor takes `input.plain_file()`. It builds a spool in `spool_folder_` with `budget_` when any of three things holds: there is no plain file, `fstat` on its descriptor fails, or the file is not regular. The reason is that only a regular file can be read again where a record lay, while a pipe or device has to be kept as read. Related code is moving off raw `fstat`, `stat` and `pread` and onto io helpers. `pair_reading` already takes the size from `io::stamp_of`, so I want this test to use the same helper instead of a hand-rolled `struct stat`. I'll leave a comment saying why only regular files skip the spool.

The risk is in what `stamp_of` returns. The swap keeps behaviour only if `stamp_of` yields nothing both for a failed `fstat` and for a non-regular file. I need to check that in `mapped_file`. If it stamps a FIFO, piped input would wrongly skip the spool. Once the raw calls are gone, the POSIX headers can go from this file. `<cerrno>` still needs a look to see whether anything here uses it.

A test should pin two cases. Input from a pipe must still create the spool. A regular file must not, and its records must reread correctly.